The source is not formatted consistently. Some long lines overrun the width the rest of the code keeps to, some one-line if statements hold their return on the same line, and some tables are aligned by hand. The currency catalogue is one of these hand-aligned tables. The whole project, tests included, should follow one mechanical layout, so that later changes carry only real edits and no whitespace noise. Nothing should change in behaviour.

The catalogue today is 24 `std::u16string_view` entries, each a Chinese name, one space and an ISO 4217 code, from 人民币 CNY through to 巴基斯坦卢比 PKR. The entries are padded into four hand-aligned columns. That layout is not what the formatter produces. Running the formatter repacks the initializer as five entries per row, with the last row holding four, and aligns the columns to the widest names, such as 阿联酋迪拉姆 AED. I take that output as it is rather than keeping the hand alignment, because any exemption would have to be defended every time the file is reformatted.

The content must not move. The count stays 24, the order is unchanged, and every string keeps its exact text, including the single space before the code. `ResolveCurrency` and the query code probably depend on the order and the spelling. The same reformatting reaches the test files and the reply reader: long calls get wrapped and one-line ifs get split. No new test is needed. The existing `ResolveCurrency` cases and the exchange tests should pass unchanged, and that confirms the catalogue and request text are intact.